Application commands that carry large byte payloads, print jobs above all, arrive from the page as JSON arrays of numbers. A big job can hold millions of elements, so parsing and reading them is slow and memory-heavy. The bridge is going to hand application commands their byte arrays as compact bytes instead. Once that happens, the argument readers must still accept those values. Byte arguments should come through directly. Every other argument must read exactly as the page sent it, with the same error reporting as today. Plug-in commands are not affected.

Today `read_bytes_arg` goes through `read_required` with a lambda. The lambda demands an array and reads each element with `read_value` into a `std::uint8_t`. The first bad element becomes the detail text, and `argument_fault` wraps it. The other readers, such as text, target and options, also assume the JSON value is whatever the page wrote. The bridge is changing: for application commands, `parse_command_arguments` turns any top-level member whose value is an array of whole numbers 0 to 255 into a JSON binary value. Every reader here will therefore now see `is_binary()` values that used to be arrays. The byte reader rejects them with "a sequence", and any other reader that meant to read a small numeric array would fail the same way.

The byte reader should take a binary value straight into a vector with no per-element work, since avoiding that work is the whole point. Arrays still have to be read element by element, because the parser leaves an array as an array if any element is out of range, signed or fractional. That keeps the old error for something like 256 or -1 in the list. So I move the element loop into `read_byte_elements`, and `read_bytes_arg` checks for binary first before falling back to that loop. For every other reader I add `read_as_sent`. It passes non-binary values through unchanged and rebuilds the numeric array from the bytes otherwise, so those readers behave as if nothing changed. `read_required` goes through it. `read_options_arg` calls `read_print_options` directly, so it needs the same wrapping. I could have taught each reader about binary values, but a single rebuild at the boundary keeps the readers unaware of the transport. Rebuilding is only costly for large arrays, and those belong to the byte reader, which skips the rebuild.

Binary values only appear at the top level of the arguments object, so nested members like the contents of `options` stay ordinary JSON. Even so, options itself could be a top-level numeric array, which is why it gets wrapped. An empty array: the parser's comment talks about elements, so whether `[]` becomes binary is unclear. Either way the byte reader returns an empty vector. I should check whether other readers in this file bypass `read_required`, and whether other files read the payload directly and need the same treatment.

Tests should cover several cases. A binary payload must come out of `read_bytes_arg` byte-for-byte. An array containing 256 or a fraction must still fault with the element's detail, prefixed by command and key. A non-array must still report "a sequence". A reader other than the byte reader, given a binary value, must get the equivalent numeric array, and so must options given as such an array.